The meta-info tests keep file-read failures and the single write failure in two separate test cases. Both check the same thing: when a meta-info file cannot be read or written, the call fails and the error says why. Merge them into one test named for that shared behaviour, without changing what is checked, so the suite is organised by behaviour rather than by operation.

There are two tests today. UnreadableFilesGiveNoInfoAndSayWhy checks that infoWithURL returns nothing for a missing file and for a plist holding an array. The missing file gives a ZELErrorCodeFileAccess error, and the array gives the failure reason "meta-info file does not contain a dictionary". WriteFailureNamesTheFile checks that writeToURL fails when the target is inside no-such-folder. The error must match ZELErrorCodeWriteFailed, and its failure reason must be "could not write meta-info to " followed by the target path. Both tests are about a file that cannot be opened and an error that explains why, so I am folding the write check into the end of the read test. I am also renaming it FilesThatCannotBeReadOrWrittenSayWhy. I considered keeping them separate, but a tokenizer test file is being folded the same way, with host-class resolution moving into the round-trip test, so this keeps the two files consistent.

When merging, I have to reuse the ZELError declared at the top rather than declare a second one in the same scope. The write check reassigns that error, and as far as the test shows, every expectation runs after a fresh call that sets it, so sharing it should not affect any assertion. None of the assertions change: the codes, the messages and the target path stay exactly as they are. No production code is touched.